Large file uploads now reach the upload route differently. A multipart body above the spooling limit is written to a temporary file while it is read, and only its first megabyte stays in memory. The upload route still looks for the part only in that in-memory buffer, so a big upload is cut short or rejected. The route should store the complete file content exactly, without the closing boundary. It should not load the whole body into memory, and where possible it should not write the content to disk a second time. Small uploads must behave as before.

Today `Upload` calls `FirstPart` on `request.body` with the request's Content-Type. It then writes `part.length` bytes from `part.offset` into `uploads/<id>` under the service's data dir. That only works while the whole body is in memory. A multipart body larger than `kSpoolBodyBytes` now arrives differently. `body` holds just the head, and `bodyFile` holds the body from `bodyFileOffset` on, which is where the first part's content starts. `bodySize` gives the full length. On that path `FirstPart` sees only the head and cannot find where the part ends.

To find the end, I build a probe from the head plus the last bytes of the spool file. That is at most 4096 bytes, and fewer if less than that lies past the head. I seek to `bodySize - bodyFileOffset - tailSize` in the file and run `FirstPart` on the concatenation. The closing delimiter should turn up in the tail. I then map the end found in the probe back to a real length: `bodySize - (probe.size() - end) - part.offset`. If the end the parser reports falls inside the head's own bytes, that is not where a spooled body ends. I return an invalid part, so the route answers 400. If the spool file cannot be opened, or the tail is empty, that is treated as an error too: 507 for the open failure, an invalid part for the empty tail.

For storing, the spool was designed so an upload's bytes are written once. When `part.offset` equals `bodyFileOffset`, the file already begins exactly at the content. I close it, resize it to `part.length` to drop the closing boundary, and rename it onto the store path. I remove any existing file of that name first, because a rename will not replace a target the way opening for writing does. This should be cheaper than copying a multi-gigabyte file. The offsets can differ, for instance when the spool could not locate the headers' end in the head, or the part's headers extend past it. In that case I fall back to copying the range in 4 MiB chunks. Any write, seek, resize or rename failure maps to 507, as before. The in-memory path keeps its original single write.

A test should upload a body well over the spooling limit and check that the stored file matches the content byte for byte, with no trailing boundary or CRLF. It should also check that the spool file is gone afterward, whether it was moved or not. Further cases: a small upload still stored from memory, a spooled body whose first part has no filename (400), and the copy path where the file's start is not the content's start.